When the XML invoice reader cannot finish writing its four output files (the company's CNPJ.txt and the month's Fornecedores, NFEntrada and Produtos files), it must leave nothing but the document in the folder. That includes the files a previous successful read left there, because the next import would take them as this read's. It also includes any temporary file. Likewise, if a link stands at one of those four names pointing somewhere else, the read must replace the link with its own file and never write through it, so the file elsewhere stays untouched.

Today's disk-full test only starts from a folder holding the document alone. It checks that a read limited to 1 KB per file fails with a message ending in ": disco cheio" and leaves only the XML behind. That tells me the reader cleans up what it wrote itself. It says nothing about outputs that were already there from an earlier read, nor about temporaries, nor about links at the output names. Those are the cases I want the tests to pin down. The reader has to meet them.

The other writers in the project are moving to files::NewFile with notes taken through shell::NotasDaExecucao(), and GravaUnificacao now makes every file of a group new beside its target and writes them all whole before putting any in place. The reader should probably follow the same pattern for its four files. I prefer that to hand-rolled remove-then-create-exclusively code, which is what the unification code used to do: one mechanism then covers links, partial writes and temporaries left by a killed run, which shell::RemoveSobras clears at the next start. The wrinkle here is the stale outputs. A failed read must not just keep the old targets. It must remove them, since keeping them would hand the importer last month's data as if it were this read's. I still need to look at how the reader ends so that the failure path removes existing outputs as well as the new ones.

That mechanism records the temporaries it writes in the state folder, so the fixture has to give each test its own. PastaNfe will keep a second path next to its folder, with "_estado" appended, and clear it when built and when destroyed. The constructor will call data::set_state_folder on it. When a test builds two fixtures, the later one's state folder wins. That is harmless, because nothing in the test depends on which fixture's state folder is in use. I will also move the directory listing into a sorted helper, Nomes, since both tests compare whole listings.

The disk-full test will first do a successful read and assert that it leaves five names: the document and the four outputs. Then the limited read must fail with the same cause and leave exactly the document. That exact listing also catches a leftover temporary beside the document.

The new link test uses a second fixture as the "elsewhere". It writes "de fora" into each of the four names there and plants symlinks to them at the same names in the reading folder. After the read it checks several things. The read succeeds with 21 items. Each outside file still says "de fora". Each name in the folder is now a regular file by symlink_status, so the link itself was replaced. CNPJ.txt holds the single line 53232886000165, and NFEntrada has 21 lines. The full sorted listing is the document followed by the four outputs. Building that expected list by putting the document in front of the outputs relies on the digit-led name sorting first and on CNPJ.txt, Fornecedores, NFEntrada and Produtos already being in order, which the month-file names should keep.

Outside this file, the PreparaItensNfe disk-full and link tests are being dropped from the items suite. The copy of the suppliers register now leaves a planted link beside it in place and makes its copy at a name of its own instead of reusing it. Any other tests that assume the old remove-in-place behaviour need a look.